The streaming writer quietly damages names it cannot store. A name longer than 255 bytes is cut to 255. A name with a character missing from the ANSI code page is written as raw UTF-8 bytes. Either way, reading it back gives a different name. The writer should refuse such a name with an error and never write a wrong one. Separately, the truncated-stream read error should report the position where reading failed, not the stream size.

Today WriteRawStr clamps the length to 255 with std::min and writes that many bytes, so a long name loses its tail without any error. WriteStr tries TryUtf8ToAnsi and, if that fails, passes the original UTF-8 string through as though it were ANSI, so the reader decodes other characters. Both fall back to "write something", and the result is a component name that differs from the one saved. I want both cases to throw EWriteError. For the length, I use a message that quotes only the first 64 bytes of the name, so the message stays readable. For an unconvertible string, I use one that quotes the whole name. These need new resource strings next to the existing ones. A name of exactly 255 bytes is still legal, because the bound is strictly greater than 255.

While I'm here, CheckAvailable formats SStreamTruncated with FStreamSize. Position() tells the user more, since it is where the read ran out. A test should show that a 256-byte name and a name the code page cannot hold, such as a Cyrillic letter, both throw. A 255-byte name must still write one length byte plus 255 bytes, 256 in all.